The check that the gatehouse's brown wooden furniture fills most of the click square at a point lives only inside this end-to-end test file. Other end-to-end tests need the same check, probably for new tests elsewhere, and should not copy the pixel rule. The check should be shared with the other e2e helpers and behave exactly as it does now.

Today WoodAt is a file-local function. It walks the e2e::kClickSquare by e2e::kClickSquare square that ends at (x, y), reading each pixel with DumpPixel. It counts pixels that are inside the dump (p >= 0) and lit brown: red above green, green above blue, blue at least 1, and 4·g at least r. It returns true when more than half the square passes. The rule sets the furniture apart from the red, orange or blue banner and the grey walls. Nothing in it depends on this file beyond kClickSquare and DumpPixel, and both already come from the e2e helpers.

I am moving it unchanged into the shared header as an inline function, beside ColourShown and ReplyBulletAt, with the same comment. I keep the body identical so that existing checks here still give the same verdicts. Here I add "using e2e::WoodAt;" next to the other imported helpers, drop the local definition, and keep kDoorAt, which belongs to this file. The existing tests that use WoodAt should pass as before. Other callers can then reach it from the header instead of copying it.